The rule for cutting text into lines is written out twice: once in SplitLines for UTF-16 text, and again by hand in SplitLinesByMark's UTF-8 path, which works on raw bytes. The two copies can drift apart. One shared definition should cover both code units and bytes, so that both paths split lines the same way.

SplitLinesByMark has a fast path for UTF-8. It walks the bytes itself: it stops at the first zero byte, ends each line at CR, LF or zero, and then skips an optional CR followed by an optional LF. Each piece is decoded on its own. The comment says this follows SplitLines, but nothing enforces that. I want one template in the header, parameterised on the character type, that takes a string_view and calls back with each piece. A callback is better than returning a vector of views because the UTF-8 caller decodes each piece as it goes and does not need them stored. SplitLines itself probably should also be built on this template, but I still have to look at its definition.

The loop test sits at the start of each line, and that placement matters. A trailing break adds no empty line, but "\n\n" still yields two empty lines. A zero ends everything. "\r\n" counts as one break, and a lone CR counts as one too. The UTF-8 caller keeps the same behaviour, so the existing tests should pass. A new test should run both the char16_t and char versions on empty text, a trailing CR LF, "\n\n", a lone CR, and text containing an embedded zero.